The server drops a WebSocket client whenever one outgoing frame is big enough that the frame plus what is already queued passes the unread cap, even if the client is fully caught up. Only clients that are actually behind on reading should be cut off.

Right now `ServerWebSocket::send` builds the frame first, then adds its size to what the socket still holds: `bytesToWrite()` plus `encryptedBytesToWrite()`. If that sum exceeds `kMaxUnreadBytes`, it aborts. So a frame that is large by itself makes the connection look stalled even on an idle socket. The frame's size says nothing about the client, so I will compare only the existing backlog against the limit, and write the frame only after that check passes. The same check also covers the close frame sent while in the closing state.

Under this rule the backlog can go over the limit by up to one frame before the next send notices. Because of that, I am lowering `kMaxUnreadBytes` from 1 MiB to 256 KiB, and rewording the header comment to say a frame that finds more than the limit waiting cuts the connection. A backlog exactly at the limit still lets the frame through. Tests should check two things. First, on an idle socket, a frame larger than the limit is written and `send` returns true. Second, once the backlog is over the limit, the next send aborts and returns false.